The supervisor's UDP command port is not held exclusively. Another local socket that binds the same port with address reuse is accepted, and datagrams then go to whichever socket bound last, so commands meant for the supervisor can be read by someone else. The supervisor should be the only holder of its command port for as long as it runs. It should also free the port as soon as it stops, so that a restarted instance can bind it straight away.

Today the channel binds its command socket with ShareAddress | ReuseAddressHint. On Linux that amounts to SO_REUSEADDR, so any later socket that also asks for reuse can bind the same port, on 0.0.0.0 or on 127.0.0.1. The kernel then delivers to the one bound last, and the supervisor quietly stops seeing commands. Filtering by sender cannot fix this, because the datagrams never reach us. The fix is to bind without address reuse, which probably means changing the bind mode in the UDP code. The supervisor then fails to start if the port is already held, and nobody can join it once we hold it.

The tst_Faults heldPort rows have to be rewritten to match. A port held with sharing now stops the supervisor too, and a takeover after start must fail on both 0.0.0.0 and the loopback address alone. For the channel test, I want rows for the any address with reuse, loopback with reuse, and loopback with the platform default. The bind mode goes into the data column as an int and is cast back to a BindMode. I also want the test to pin down the other direction. Dropping reuse must not leave the port blocked after shutdown, so after resetting the channel, a socket binding with DontShareAddress should succeed at once. UDP has no lingering state, so I expect that to hold.